Starting the program with its window takes too long before anything appears. Before the main menu shows, the program opens the building's database, checks the whole file, makes the day's backup, and Qt builds its font list. The user waits on a blank screen, and the wait grows as the books grow. The menu should appear at once, with the building's details filled in. A damaged file must still be refused with the same message and restore advice, must stay unchanged, and must get no backup. A whole file still gets the day's backup.

Today main calls startUp, which runs db::open on the path. That open does the whole-file check before it returns. After that, main tells any notice, runs backups::daily, and only then builds and shows the StartWindow. The first QApplication also pays for fontconfig's init and Qt's font family list while it lays out the menu. So the two slow parts, the check and the fonts, sit in front of the first paint. The database layer probably already offers db::Check::Later, db::checked() and db::checkBehind, so the check can run behind the shown menu. In that case startUp only needs to pass the mode on, and the refusal text moves into refusal() so both paths word it the same way.

I am moving the menu start into this file as showMenu. It starts QFontDatabase::families() on the thread pool, builds and shows the menu, and calls startUp with the check deferred. If the plain open fails, it returns nothing and main refuses as before. Otherwise it fills in the building line, tells the notice, and queues finishStart on db::checkBehind. finishStart runs once the check ends. On failure it closes every top-level window, shows refusal(path, file), and exits with status 1, with no backup, because a damaged file must not be copied as a good one. On success it runs backups::daily and shows any failure from it, but the books stay usable. FcInit runs on a plain thread held by FontsAhead, which main creates before the QApplication and which joins in its destructor. The command-line backup path still needs the full startUp with the check done now.

The test should show the menu visible and its building line filled before the check ends, even with a window opened on the file meanwhile. For a damaged page it should see one refusal shown, the menu hidden, the file bytes unchanged and no backups. For a whole file it should see one backup, no messages, and the journal in WAL mode.